When a file manager opens two files at the same moment, two copies of the editor start almost together. The wanted outcome is one running editor that holds both files. The other copy should hand its file over and exit with the usual hand-off code, 255, and the running editor should still answer plug-in messages. Today this is only exercised when the second start comes after the editor is already listening. Whether the start-up race ends up as two editors, or loses a file, is not pinned down by any test.

The existing SecondStart fixture covers one ordering. The editor is up and listening, and then a later start hands its file over and ends. What it does not cover is two starts launched back to back, before either has claimed the running-editor role. The hand-off logic has to settle that race on its own. I still need to check that the start-up path copes, so I want a test that runs the real binary twice with no delay between launches. That test should not use the fixture, because the fixture probably brings up an editor first, which would defeat the point. So it is a plain TEST that writes a.html and b.html into a temporary directory. It starts both processes with -nomsie, then polls both with short waitForFinished calls until one of them stops, with a 40-second deadline.

Which process wins is arbitrary, so the test picks the one that ended and the one still running after the fact. It then asserts four things. Something ended, otherwise it fails with "neither start ended". The ended process exited with 255. The other is still running. The survivor becomes listening within 30 seconds, which the existing waitUntilListening helper checks.

To prove the editor really holds both files, I query WM_PLUGIN_GET_TEXT for ids 1, 2 and 3 with a capacity of 100. I check that the collected texts contain both contents rather than matching by position. The page numbering probably depends on which file arrived first and whether an empty page exists, so order is not something to pin. If both copies exited, the running check fails, and the joined texts are printed on failure. The test finishes by terminating the editor and killing it if it does not exit within five seconds, so no stray process outlives the test.